If the process is killed while a brand-new workbook file is getting its skeleton, the file is left holding only the beginning of that skeleton. Every later append then fails because the closing tail cannot be found, and the log stays stuck until someone deletes the file by hand. Such a half-written skeleton should be started afresh on the next append. Any other short or foreign file must still be left untouched.

Right now appendToWorkbook treats a file as new only when fileSize is 0. Only then does it call writeSkeleton. Anything else goes to the tail search, which reads the file's end and expects exactly the closing tail. A skeleton cut off partway has no tail, so every append fails from then on. The real difference is between bytes that can only have come from our own interrupted skeleton write and anything else. So I check the content: the file is shorter than emptyWorkbook(kind), and its bytes are a prefix of that string. If so, it counts as new and gets rewritten.

Comparing the prefix keeps this narrow. A file with a different root element, or a file holding entries cut short, does not match and still fails, leaving the file as it was. A file exactly as long as the skeleton or longer is not considered, since a whole skeleton has its tail. The header comment needs updating. Tests should cut the skeleton at 1 byte, 40 bytes, half its length and one byte short, and expect Appended with no XML faults each time. They should also pin that a different short XML file still gets TailNotFound and keeps its bytes.